The DA 2.0 test fake currently acts as both a group and an item-properties server. Its property answers come from a fixed table inside the fake, while the expected output lines sit in the client test. Covering a new property case, such as the EU Type entry, means editing two files that must stay in step. We want the fake to model only a group (async reads, data-change callbacks, connection points), and each property test to declare its own listed entries, values, per-entry errors and expected lines in one place. That makes property formatting easy to extend and review.

Today the fake serves properties from the `kProperties` table: ids 1, 3, 4, 5, 101 and 5001. `QueryAvailableProperties` answers only for the item `"Tag"` and returns `OPC_E_UNKNOWNITEMID` for anything else. `GetItemProperties` holds a separate switch that builds a VARIANT for each known id. It marks any other id, in practice 5001, with `OPC_E_INVALID_PID` and returns `S_FALSE`. `LookupItemIDs` is a stub that returns `E_NOTIMPL`. So the knowledge of what "Tag" holds is split three ways: the table of listed types, the switch of values, and the expected strings in `PropertiesInWordsWithEachEntrysError`.

That split is the real cost. The formatter's behaviour is decided by the triple of listed type, returned value and per-entry error. To add a case such as property 7, "Item EU Type", I would have to touch the table, the switch and the test, and nothing keeps them consistent. The fake would also keep growing into a server when everything else it does is group-side.

The fake could grow a configurable property table passed through its constructor. But that keeps `IOPCItemProperties` on an object whose other interfaces have nothing to do with it, and it widens a constructor that already takes calls, refused IIDs, an advise result and a completion mode. I prefer to take `IOPCItemProperties` out of the fake's base list entirely. That means dropping the three overrides, the anonymous-namespace table, and the `<iterator>` include that only `std::size` needed. I will also reword the header comment, so it describes a group answering reads with values made from the handles, not a server with fixed tables.

The test then carries rows of id, description, listed VARTYPE, VARIANT value, HRESULT error and expected line. It builds each value by converting a double with `VariantChangeType` and checks that the conversion succeeds. That way a bad row fails loudly instead of producing a misleading line. The test still needs something that implements `IOPCItemProperties` and serves those rows. I have to work out what that is; it is probably a small local implementation in the test or a separate fake.

The test has to keep pinning down the cases the old fixture covered. Each formatted line must match exactly, including the padded id column, the decoded enum text and the trailing type word. The `(no description)` wording for an empty description must still appear. The overall result must be `S_FALSE` when one entry fails, with that entry's error rendered as `OPC_E_INVALID_PID 0xC0040203`. An unknown item must still yield `OPC_E_UNKNOWNITEMID` with an empty line list, so I must carry that case over rather than lose it with the old fixture. While I am in the test file, the watch test can compare one formatted summary string of handle, value, quality, timestamp and hex error per item, which needs `<cstdio>` for `snprintf`. A mismatch then shows the whole picture at once.